At startup the tray app builds the full settings window, with all its pages, and keeps it hidden. That costs about 11 MB of resident memory. Many sessions never open settings and pay for it anyway. The window should only be built when something first needs it: the user opens settings from the tray, a hotkey asks for it (such as record sound), or a page is requested. Hotkeys that need no window should keep working without building it. The configuration must still be saved at shutdown, even if the window was never opened.

Today the tray window's CreateSettingsWindow stores the configuration and builds the SettingsWindow at once. SettingsDialog dereferences settingsWindow_ and assumes it exists. OnHotkey and OnHotkeyAction refuse to act when there is no window. OnHotkey also asks the window for HotkeyActionFor. The application calls CreateSettingsWindow and then immediately wires the log feed to the window's log page. So the window has to exist from startup onward, and it holds memory that many sessions never use.

I'll split creation into a deferred step, which records the configuration and an optional callback, and an ensure step. The ensure step builds the window on first use and returns null when there is no configuration or after shutdown has released it. CreateSettingsWindow then becomes defer-then-ensure, so existing callers and tests keep the eager behaviour. The tools-settings command, ShowSettingsPage, PostCaptureCommand and SettingsDialog all go through ensure. Hotkeys look up their action in the configuration owner rather than the window. That way stop/start never builds the window, while record sound still reaches the capture page through the ensure path.

The callback lets the application attach the log feed to the log page only once the window exists. I'll rely on the feed keeping earlier firings meanwhile; that still needs a check. Shutdown is the tricky edge. The window saves the configuration as it goes, so a window that was never built has saved nothing. The release path must therefore save the configuration itself when no window was made. It must also set a released flag so that nothing builds a window afterwards. Tests should pin down four things. A stop/start hotkey leaves the window unmade. Repeated tray opens build it only once. A record hotkey builds it and starts recording. After shutdown nothing builds it, and the saved file has the hotkey that could not be taken turned off.